Bill computation reads the tax rate and relief from one table per year, so it cannot follow a change of law within a year. For example, a bill dated in the first half of 2022 needs 17 % and a relief of 425, while later bills need the year's own rate. Several other parts use fixed values instead of dated ones. The comparison with the rules of 2021 uses a fixed reduction amount. The under-26 exemption limit comes from the yearly threshold, with a special fraction for 2019. The sickness contribution has no cap.

The exemption already used counts only approved payroll lists. It ignores the person's other bills this year that are not yet on a list. It also takes no account of the kind of work.

Bills should follow the law in force on their own date.

Today `loadRates` takes the scale from `m_rates.taxTable(date.year())` and nothing else, so `Pr1` and `Ulga` are fixed for the whole year. The 2021 comparison relies on the constant `Reducing2021` (43.76). `ComputeZwoln26` builds the limit from `Kw1`, or `FiveTwelfths(Kw1)` in 2019. It subtracts `exemptionUsed(person, year)`, which sums only approved list positions. `SklCh` is a plain percentage of the base.

I want a day-dated source of law values: a rate, a relief, an under-26 limit and a sickness cap, each of which may be empty. I overlay these on the year's table. A helper gives the scale of any day, reusing the already loaded `m_law` when the day is the bill date. For bills from 2022 on, I also keep the scale of 31 December 2021, so the 2021 figures use its real rate and relief instead of a constant. That means `AdvanceFigures` needs a separate 2021 rate, and the health deduction probably needs a cap step against those figures. A missing 2021 table has to be reported the same way as the current year's.

The exemption should apply only when the law gives a limit for the day and the contract's kind of work qualifies. So the context carries `RodzajZatrudnienia`, and `Kwota` still caps the exemption. The used amount must also count the person's bills not yet on a list. Those bills count from January 1 up to the bill date. A bill on the same date counts only if its UID is lower, and the bill itself is never counted. That is why `BillRecord` needs its `UID`. The sickness base should respect the cap, both in `ComputeContributions` and when the box is toggled. An empty query result must give empty values rather than fail.

Tests should pin down several cases. A 2022 bill before and after 1 July should get different rate and relief. There should be no exemption before the law row that introduces it. Used exemption should be counted across unlisted bills. The sickness contribution should be capped.